A masked picture is loaded in separate steps: the colour picture, then its mask drawn into it, then the composite made ahead adopted onto it. Nothing ties that composite to the mask it was made through, so a wrong pairing can still reach the screen, and only a guard on plane identity catches it. I want the resource fork to hand back a masked picture whole, and to refuse a pairing the bundle was not built for. I also want composites to be built by the same run logic the game draws with, so the two cannot drift apart.

Today the built-in composite test has two parts. The first rebuilds each masked picture from its planes alone and checks that it composites exactly as the built-in one, expecting 33 masked pictures. The second installs MarkingFork through SetAppResourceFork. MarkingFork overrides GetPicture, optionally to serve pixel-identical copies, and GetComposite, to paint every composite pixel in one mark colour. The test then checks that the mark shows on the genuine picture and never on a copy. That proves the composite is adopted only for the very planes it came from, because the catalogue fetches the picture and its composite separately and ties them together with AdoptComposite.

I am moving that pairing into the fork. GetMaskedPicture(colourId, maskId) will give the picture with its mask drawn in and its composite in place, and nullptr when the composite was made through some other mask, or when no composite exists for that pair. The fork tests will pin both refusals: the ids swapped, and a colour picture paired with the tiled one. Once the fork serves the pairing whole, a substituted fork can no longer hand over a foreign composite for someone else's planes. The seams MarkingFork overrides are probably gone or no longer consulted by the catalogue, which still needs a look. So the identity test has nothing left to exercise, and I will delete it along with MarkingFork. The ResourceFork.h and algorithm includes existed only for that class and the test that installs it. I could rewrite MarkingFork against the new entry point, but it would only test a fork that fakes its own answer. The real guarantee now lives in the bundle checks and the fork tests.

BundleWriter::AddComposite changes at the same time. It will no longer look up already-added items and re-derive runs by hand with MaskedPixel. It will take the colour and mask images, build a Picture, draw the mask into it, and pack the CompositeRows that Picture::Rows yields. That is the same logic the game draws with, so the composites cannot drift from it. The bundle gets checked by BundleFault, which the fork tests assert is empty for a sound block.

The remaining masked-picture test still has to pass unchanged. It is the one that pins the contract that matters: every built-in masked picture, loaded the new way, composites exactly as a rebuild from its planes would, and there are still 33 of them. Its trailing ResetPictureCatalogue stays so later tests start clean.